When a name-based identifier is requested, `--namespace` only accepts a literal identifier. Users have to look up and paste the standard namespaces by hand. They should be able to write one of the well-known namespaces by its `@`-prefixed alias. When the value is wrong, the error should list the aliases that are accepted, so the user can see what to type.

Right now `Parser::ReadNamespace` sends `nameSpace_` straight to `identifiers::ReadGuid`. On failure it says the value is "not an identifier". `NamespaceChoices` returns the fixed text "an identifier", and that text also goes into the "needs --namespace (...)" message. The named-namespace table in `identifiers::NameBased.h` already holds the aliases and their octets. So I'll branch on a leading '@': values that start with '@' go to `identifiers::NamespaceNamed`, and everything else still goes through `ReadGuid`. I'm keeping the '@' prefix rather than trying the alias lookup whenever the GUID read fails. That keeps the two forms apart, and it lets me give a sharper error: "unknown namespace … (one of: …)" for a bad alias, and "neither an identifier nor one of …" for anything else.

`NamespaceChoices` will build a comma-separated list from `identifiers::namedNamespaces` and trim the trailing ", ". That trim assumes the table isn't empty, which is probably fine for a fixed table. Since the list no longer covers literal identifiers, the "needs --namespace" text has to add " or an identifier" itself.

Tests should check that each alias resolves to its documented octets, that a literal GUID still works, and the exact wording of both error messages. The output test for md5/sha1 generation with an alias still needs a look.